Every event the comm control raises when bytes arrive waits for its own extra turn of the owning thread's loop. That turn costs a message through the system's queue, and under wine that means round trips to its server for every reply. When the control is already running its own turn because data has come in, the events it raises should be delivered as that turn ends, with no extra turn asked for. The existing guarantees must hold: nothing is delivered from inside the raising call, and no handler call is ever nested in another.

Today `CommEventQueue::Raise` adds the event to `pending_` unless it is already queued. If no delivery is posted yet, it calls `postDelivery_()`. `CommControl::OnArrived` is already the control's own turn of the loop: it takes the arrived bytes and raises `kDcb` or `kReceive`. Even so, it pays for another turn just to have `DeliverPending` called back. I plan to wrap that work in a run-own-turn call. While the turn runs, `Raise` only queues and does not post. When the turn ends, the queue calls `DeliverPending` itself. A nested own turn just runs its body, so the outer turn does the delivering. The flag is cleared by a guard object, so an exception thrown from the turn cannot leave `Raise` silenced for good. Raises made outside any own turn keep posting as before.

The delicate case is a handler that runs the loop, so that bytes arrive in the middle of its call. The final `DeliverPending` must not call the handler again inside itself. I rely on `delivering_` making `DeliverPending` leave the new events to the delivery already under way, but that early return still needs a check. I also want to check what happens when a delivery was already posted before the own turn: the posted one may later find nothing pending. The tests should pin down four things. Two `kReceive` raises in a turn give exactly one delivery, and it comes only after the turn. No turn is asked for from the loop. A later raise outside a turn asks for exactly one. In the nested case the handler depth never exceeds 1, and the order is `kReceive` then `kEof`.